Choosing a NINJA (.rup) format when creating a patch only fails today with "NINJA (.rup) patches are not supported by this version yet". Users need to create NINJA patches for formats 3 through 5 the same way IPS and PPF patches are made, so that the NINJA support on the apply side has patches to work with.

In CreatePatch, format indices 3, 4 and 5 all fall into RaiseNotBuilt, which throws a TPatchError. The IPS and PPF paths go through the CompareAndSave template instead. NINJA does not fit that template. The patch has to carry the unpatched file's digests so the apply side can reject the wrong target. Its SaveToFile also takes the format index, because one class covers several format variants. The template neither sets digests nor passes the index, so I am writing a dedicated CompareAndSaveNinja. It calls GetFileDigests on the unpatched file, compares with runs turned off, and raises message 14 when nothing differs, the same empty-patch check the other formats make. Then it saves with inputs.FormatIndex.

The apply side is switching from its own RaiseNotBuilt to LoadAndApply<TNinja> at the same time. Calling CompareAndSaveNinja here instead makes the helper here dead code, so it goes. The round-trip tests should now cover every create format, which is why they use kCreateFormatCount. A further test should pin down that applying a NINJA patch to some other file fails with "The file to patch has an invalid checksum.", leaves that file unchanged and writes no log.